Automated tests of the GTK backend cannot see what the main window actually looks like. Testing hooks already exist for printing to a directory and for injecting init scripts, but there is no way to capture the rendered window contents from outside the process. We want a testing hook, `testing_snapshot_on_signal(path)`, that a harness calls before the app runs. Whenever the process receives SIGUSR1, the current "main" window should be written to that path as a PNG, and a log line should mark each capture. This would let external tools do visual checks without touching the app's UI code.

The GTK app implementation keeps several testing switches in function-local statics inside `detail`. `print_to_file_dir` and `extra_init_script` are examples, and each has a matching `testing_*` setter at the end of the file. `start_once` creates the configured windows, runs asset setup and then calls the user's setup hook. Nothing in it lets an outside process ask for a picture of the window. A harness driving the app as a black box has no in-process way to say "capture now", so it needs some out-of-band trigger.

A Unix signal is the simplest trigger a harness can send. I will register it with `g_unix_signal_add`, not a raw `signal()` handler, because the GLib helper dispatches on the main loop. Doing GTK work directly from a signal handler would not be acceptable. I'll follow the existing pattern: a `snapshot_path()` static, a `testing_snapshot_on_signal` setter, and registration only when the path is non-empty, so normal runs never install a SIGUSR1 source. Registration goes in `start_once` after the windows are created and before assets and setup. That needs `<csignal>` for `SIGUSR1` and `<glib-unix.h>`.

The callback looks up `window("main")` and downcasts it to `GtkWindowImpl`. It builds a `gtk_widget_paintable_new` of the toplevel, snapshots that into a render node, and renders the node through the widget's own `GskRenderer` into a texture clipped to the widget's width and height. It then saves the texture with `gdk_texture_save_to_png`. Going through the native renderer, instead of a web-view-specific snapshot API, captures the whole window including any non-web chrome, and it works the same whatever rendering path was chosen at startup.

Several edge cases can come up. The window may be missing or already closed. It may not be realized yet, so its size is zero or it has no renderer. The snapshot may produce no node. In each of these cases I return early and keep the source alive with `G_SOURCE_CONTINUE`, so a later signal can still succeed. Each successful save logs "snapshot N" under `framework::testing` with a running counter. That lets the harness know a write has finished and which capture it was, since every capture overwrites the same path. I need to unref the paintable, the node and the texture on every path that reaches them.

A test should set a temporary path and start the app, then send SIGUSR1 once the main window is shown. It should wait for the "snapshot 1" log line and check that a valid PNG exists at the path with the window's dimensions. A second signal should produce "snapshot 2". A run without the setter should show that SIGUSR1 does nothing snapshot-related.